Reading a file today opens whatever sits at the path and reads until it ends. A FIFO hangs the command waiting for a writer, a link to a device such as /dev/zero never finishes, and a huge file is read into memory whole. Writing has similar gaps. A replaced file may briefly be more open than it was. A link may be followed to a FIFO or a folder. A link inside the repository may lead to a file outside it. Reads should be capped and limited to regular files, and writes confined to regular files.

Right now `Files::read` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It refuses a folder with EISDIR and otherwise reads in 64 KiB chunks until `read` returns 0. If the path is a FIFO, that first `open` already waits for a writer. If it is a link to `/dev/zero`, the loop never ends. A very large file is appended whole. Nothing in this code bounds the work, which matters because callers probably read things like `morvu.json` that a user or a checkout controls.

For reading, I'll look at the path with `stat` before opening it. Anything that is not a regular file is refused: EISDIR for a folder, ENXIO for everything else, since ENXIO is what opening a FIFO or socket can give. A reported size above `maxBytes` is refused with EFBIG. Something else could be put at the path in between, so the `open` adds `O_NONBLOCK` and `O_NOCTTY`, and the open descriptor is checked again with `fstat`.

It is tempting to trust `st_size` alone, but files in /proc report 0 and a log can grow during the read. So each `read` asks for at most one byte more than the room left under the cap. If the collected text ever exceeds the cap, the read fails with EFBIG. That extra byte is how I tell a file that ends exactly at the cap from one that goes on. The cap is inclusive: exactly `maxBytes` bytes comes back whole, and an empty file with a cap of 0 reads as "". A link to a regular file still reads as that file. Calls without a cap keep working, so the default has to let the existing 200000-byte test through.

Writing has matching problems. The temporary file that replaces an existing file must never be more open than the file it replaces, even while a large content is still being written into it. The write path should follow a link only when it ends at a regular file. A link to a FIFO or a folder is refused at the target step, with `path1` naming the requested path, and the FIFO is left as it was. A write that fails part-way, for example on a full disk, must leave no temporary file and keep the old content, under both `Existing::refuse` and `replace`, and under both privacy settings. For writes inside a repository I'll add `writeInRepository`. It writes a plain file, or through a link whose regular file is inside the root, and keeps the link in place. It refuses links that lead outside, relative escapes, chains, dead links, and folders along the path that lead out. The root itself may be reached through a link, since temporary folders often are.

The tests have to make these cases observable. An inotify watcher catches the temporary file's creation and stats its mode while a 64 MiB write is under way; group and other bits must be zero. A full disk is simulated with an `RLIMIT_FSIZE` of 8 bytes and SIGXFSZ ignored, so the write fails at the fill step with EFBIG. Afterwards the refused name must be free for a normal write. The read tests cover a folder, a FIFO, a link to a FIFO, `/dev/zero`, a dead link, a missing file, and an oversize file, each with its expected reason. `/proc/self/maps` read with a cap of 16 checks the growing-file case.

Callers need follow-up. Project link reading should treat these refusals as "isn't a morvu.json this CLI can read", with a cap around a MiB. Writing the project link probably should go through the repository-confined write. I also want to check callers that read or write the update-notice cache, where a relative or missing home should probably mean keeping no file at all.